The test that checks each gridded component's map picture in the exported Word table is hard to read and extend. Each case spells out full component specs and a separate list of gridded flags, so "gridded but not ticked" is easy to miss. Shape-building indexes a string by each picture's body position, which breaks if a position falls outside the body. A wrong table count also stops the whole test before the other cases run. I want the same cases stated compactly, with failures that report clearly and let the remaining cases run.

Today `Shape` builds a string as long as the body array, filled with spaces. It puts 'T' at every "tbl" entry and then 'P' at each picture's "at" index, and finally erases the spaces. The picture loop also checks, with EXPECT, that every picture is "image/png" and flagged png. The "at" value is used directly as an index into that string. It is not bounds-checked, so a picture whose position lies outside the body would write past the end rather than fail cleanly. I want the shape built from something keyed by position. A `std::map<int, char>` from body index to kind, read out in key order, gives the same string for valid input and cannot go out of range. That removes the need for `<algorithm>`, and `<map>` takes its place.

For the PNG checks I fold them into the filter: only a picture with content type "image/png" and the png flag true counts as 'P'. A non-PNG picture then simply goes missing from the shape, and the shape comparison fails with the expected and actual strings side by side. The header comment should say that pictures mean PNG parts, so a reader knows why.

The case table is the bigger readability problem. Every case repeats `ComponentSpec` literals that differ only in reading count. Then a parallel `std::vector<bool>` says which ones are gridded, and the "not ticked" variant hides as a trailing `false` inside one spec. I would describe each case with a vector of reading counts and a short string with one letter per component. '.' means no grid, 'g' means gridded, and 'u' means gridded but not ticked. I'll add a comment next to the struct explaining the letters. The loop then builds the specs itself. Numbers are "000" plus the one-based index, which gives the same "0001".."0004" as before. Readings come from the count, and ticked is true unless the letter is 'u'. Any letter other than '.' gets a grid. The four cases keep their names, expected shapes and heading counts. The reserved-row case keeps a count of 0, which becomes `Readings(0)` where there used to be an empty brace list. That is probably equivalent, but it is worth confirming that `Readings(0)` yields an empty vector.

Setting the grid field by field is also more ceremony than needed. `SurveyGrid{2, 3}` gives rows 2 and columns 3, as before. This relies on `SurveyGrid` being an aggregate with rows then columns first. The map page test relies on the same thing when it writes `SurveyGrid{rows, cols, 100, 100}`, so the two tests stay consistent.

For headings, the current code ASSERTs the table count and then EXPECTs per table. A count mismatch in one case aborts the test, and every later case goes unchecked. I would collect the heading count of each table into a vector, counting rows whose first cell spans more than one column, and compare it with `headingsPerTable` in one EXPECT_EQ. A wrong number of tables and a wrong count inside a table both show up in the same message, tagged with the case name, and the loop continues.

What the test must still pin down does not change. With no grids there is one table holding both headings. With the first and third components gridded there are three tables split 1, 2, 1, with a picture after each gridded component's rows. A gridded last component followed by a reserved row gives a trailing table with no headings. A gridded but unticked component gets no picture and no split. The writer is untouched, so all four cases should pass exactly as they do now.